Opening the form fills its fields from the shipped catalogs, and start-up should recalculate exactly once for each field whose text really changes, plus one final pass. Nothing pins this down today. A primary ratio of 0 should also load quietly: no messages, grid labels without speeds, and the chart band left where the form put it. Start-up then stays cheap and predictable.

Loading the catalogs writes default values into the edit fields. Each edit probably reacts to a text change by recalculating, and the form probably runs one more recalculation when loading finishes. Writing text a field already holds should not count as a change. A primary default of 0 is the sharp case: E_Ratio1 already shows "0", so it should cost nothing. The missing 6th gear is the opposite: "0.000" differs from "0", so that write must count. I want this as an exact number rather than "at least one", because double-firing handlers or a forgotten final pass are exactly what would slip through. The expected total is 3 engine speed fields, 6 gears, drive, driven and tyre, plus the final pass: 3 + 6 + 3 + 1. To assert it, the form needs a recalculation count that tests can read, so I have to check that one exists or add it.

The test should override primary.ini so the default entry has ratio=0. It should then check that no messages appear, that E_Ratio1 reads "0" with C_Ratio1 on index 1, and that E_RatioT6 reads "0.000". A zero primary must draw nothing. The grid keeps its 12 rows of labels, but cell (1,2) stays empty, and the band series keeps the Y1 of 706 that the form gave it.